The manual and automatic "continue processing" actions in the duplicate-evaluation menu each run their own copy of the same steps. Each checks that the saved work file exists and tells the user there is no data if it does not. Each then reloads the saved process and warns if loading fails. The two copies can drift apart over time. Both actions should keep the same messages and behaviour while sharing one path for this resume logic.

Today man_auswahlfortsetzenClick and auto_auswahlfortsetzenClick both start by checking fileexists(dpworkfile()). If the file is missing, they show messages().information(keinedaten()) and return. Otherwise they declare an std::int32_t groups, call ladeprozess(groups), and on failure show the warning "Fehler beim Laden des Prozesses!" and return. After that they differ. The manual one starts auswertenbrowser().start(false, true). The automatic one calls pagehost::functionstarted() and refreshall() and then carries on in its try block. I want to pull the shared part into a file-local helper in the anonymous namespace, next to keinedaten(). It takes groups by reference and returns a bool, so each caller decides what to do on success.

I keep the order the same: the existence check runs first, so a missing file still gives the information message and not the load warning. The helper only loads and reports; starting the browser or marking the function as started stays in each caller. That way the automatic path does not call functionstarted when loading fails, just as now. groups still has to be filled in for callers that may use it later, so it stays an out-parameter rather than a hidden local. A test should cover three cases for both actions: a missing work file gives only the information message, a failed load gives only the warning, and a successful load continues into the browser or the automatic processing.